Backward retiming across a LUT does not look at register power-up values. Two registers behind a LUT that differ only in powering up high can be merged into one. A backward move can also reuse an existing register that powers up high in a spot where a freshly made register would power up low. Either way, the design's state right after power-up silently changes. Retiming should treat power-up value like a clock or an asynchronous clear: a difference that blocks merging or reuse. The tests should pin this down for both cases.

The test for which registers at a LUT l may become one covers a fixed set of differences between the second register r2 and the first. A synchronous enable or clear is allowed, and it lands as a bit in the demux mask. A different clock or an asynchronous clear is refused, and with demuxing off only identical registers merge. Power-up value is missing from that list. A register built with `set_power_up_high(true)` looks identical on every pin. So the merge check, as far as the test can tell, may fold it into a register that powers up low. A demux LUT in front cannot fix this, because a power-up value is not a synchronous control that can be muxed in. The only correct answer is to refuse.

I am adding a `high` field to the case struct, defaulting to false so the existing rows stay as they are. I am also adding a "power-up" row that expects refusal with an empty mask. The fixture's `fanout` returns the node, so I can call `set_power_up_high(c.high)` on it directly and every row goes through the same path. The comment above the test then names the power-up value next to clock and asynchronous clear as things that never differ. Whether the merge logic in retiming already compares power-up values still needs a look. If it does not, it needs that comparison for this case to pass.

The second gap is register reuse. In `AnInvertedInputNeverReusesARegister`, e sits behind rp and g behind rq, and a backward move across l may reuse them for l's inputs. The existing reasoning covers inversion: with l a NOR, the first input must power up high behind an inverter LUT, so e (low) cannot be reused. The mirror case is untested. With l an AND, the new register for the first input would power up low, and e, if it powers up high, must not stand in for it. I am adding an "and, e high" row with a new `e_high` flag and expecting the first input not to be reused. The second input still reuses g in all three rows.

The assertions for the non-reused branch need generalizing. Today they require that the data source of the register behind the first input is an RTINV inverter, which holds only for the NOR. For the AND-with-e-high row there is no inversion, so the check becomes: the source name ends with RTINV exactly when the mask is the NOR's 0x8. I am also asserting that the new register does not power up high in either non-reused row. That is the point of the whole exercise: the fresh register carries the power-up value the retimed logic needs, and here that value is low.

The header comment called the second register f, while the code names it g. I am correcting that and adding a sentence about a high e. The recorded-reuse check at the end stays as it is. Only reused inputs are listed, so for the new row only the second input appears.

The edge I care about is that these refusals stay narrow. The "identical" and "and" rows must still merge and reuse, which confirms the power-up check only blocks when the values actually differ. On the implementation side, the comparison probably belongs wherever register equivalence for merge and reuse is decided, so that both paths share it.